The platform header has loose ends. `Visible` and `SetVisible` on `Unit` have no comments, so it is unclear what they report before a widget exists or what hiding does to the next load. The key-code comment wraps unevenly, and a field comment is misaligned. Separately, the login window checks Enter against a bare 13 instead of the shared Enter constant.

I want `Unit` to document its visibility pair the way `widget()` is documented. `Visible` only covers the unit itself: its window may still be hidden, and it answers false while there is no widget. `SetVisible` shows or hides the unit's widget, and the next load starts from the design again. I am only writing comments that match what these functions already do. I should still check the implementation to confirm that `Visible` returns false when `widget_` is null. I am not changing any behaviour, so writing the comments is enough. I will also rewrap the long key-code comment and align the `pixelSize` comment under `family`'s.

The header already defines `kKeyEnter` as 13, but `CheckLoginOnEnter` compares against a bare 13. I will switch it to `platform::kKeyEnter`. I will also note that the shift argument is ignored, so Shift+Enter or Ctrl+Enter still triggers the login check. Values and behaviour stay the same. The only thing worth testing is that Enter with any shift state still calls `CheckLogin`.